When a title in the library window's detail column is too long and gets cut off, hovering over it shows the whole title in a tool tip. That tool tip hands the raw title to Qt, which may read it as rich text. A title that happens to look like markup can then show up mangled or styled instead of exactly as written. The tool tip should always show the full title as literal plain text, the same way other places that show user text outside the app already do. The existing outside-text test suite should cover this place too.

Today ElidedLabel::event handles QEvent::ToolTip when the label has no tool tip of its own. If the text is elided, it calls QToolTip::showText with the global position and text() unchanged; otherwise it hides the tool tip. QToolTip may treat text as rich text when it looks like markup, so a title containing angle brackets or entities can render wrongly. The label's own painting and accessible name keep the whole text and are not the problem. Only the tool tip string is.

The fix is to pass the text through PlainMarkup::from before showing it, which probably escapes it the way the other outside-text places do. I considered forcing plain text some other way, but QToolTip has no per-call text-format switch, so escaping the string is the direct route and matches the rest of the project. An explicit toolTip() set by the caller is left alone: that branch is skipped when toolTip() isn't empty. The header comment should also say the whole text is shown "as plain text".

For the test, I'll add a place to the OutsideText parameterised suite. It builds an ElidedLabel and appends enough words to the given text that, at 60 pixels wide, it has to elide. Then it shows the label, sends a QHelpEvent of type ToolTip, reads QToolTip::text(), and hides the tip again. It returns two checks through the existing helpers: outsideTextLabel for the label's text, and outsideTextMarkup for the tool tip against the full title. Those helpers should then catch any markup interpretation of hostile input. The test relies on the label actually being elided at that size, which the long suffix should ensure.